On the month-end receivables list, a read that fails (for example, because another terminal holds a file) currently looks like an empty month, or like a month list with no past months. The clerk should instead be told, once per action, what could not be read and asked to try again later. After a close or cancel, the screen should reload only when the last closed month has actually moved. Otherwise the panel should just close over the rows already shown.

Today `Load_Months` wraps the archive query in `Ignore_Failure`, so a failure quietly leaves only the current month in the combo. `Show_List` calls `Show_Rows` with `Query_Failure::Logged`, so a failed read only gets logged and the grid can look like a real, empty month. `Run(work, title)` then reloads the whole screen after every close or cancel. I want failures collected rather than shown one by one: a `Keep_Read_Failure` appends the message and `Error_Description` to an `unread_` string, and `Tell_Unread` shows one box at the end of the action and clears it. That way a load that fails in both the months and the list gives one message, not two. In `Show_List` I switch to `Query_Failure::Thrown`, set the grid to zero rows and update the count so nothing stale remains. The totals are still placed.

To tell once per action, I split the showing part out of `Month_Click` into `Month_Show`. `Form_Load` then calls `Month_Show` and ends with `Tell_Unread`. `Month_Click` probably becomes `Month_Show` plus `Tell_Unread`. `Run` gains the panel so it can close it when nothing moved. It has to compare the last closed month now stored with the one shown, because another terminal may have moved it too. How that value is read still needs a look. Tests should check four things: a failed read leaves zero rows and one message, `unread_` is empty afterwards, a reload happens when the month changed, and no reload happens when it did not.